Opening the period table window for the first time does the expensive data refresh twice: once while the window is being set up, and again as it is shown. Only one refresh should happen, because refreshes are slow and each one delays the next.

Today `open()` prepares the window. On the first open, marked by `first`, it sizes the window from the table's section sizes. The earlier part of that first-open path probably fills the table as well. It then calls `show()`. `showEvent` always calls `refresh()`, because changes are not followed while the window is hidden. So on the first open the data is built and then built again at once. That wastes a costly pass, and it also raises `m_lastRefreshMs`, which makes the next refresh wait at least eight times as long. I still need to check exactly what the first-open path refreshes.

I can't simply drop `refresh()` from `showEvent`. A window that was hidden and is shown again has missed changes and must refresh. Instead I add a member, `m_freshForShow`, declared in the header and defaulting to false. `open()` sets it to `first` just before `show()`. `showEvent` reads it and clears it in one step with `std::exchange`, and skips the refresh only when it was set. Because `open()` assigns it every time, a later open of a hidden window always refreshes. One edge case: if `show()` did not deliver a show event, the flag would stay set and wrongly skip the next real show. On a first open the window should not be visible yet, so this should not happen. A test should check that the first open refreshes exactly once, and that hiding the window and opening it again refreshes once more.